Several test suites each walk a projector's command queue by hand to list what is waiting. The copies disagree about how much of each entry to read: one takes a fixed prefix, others take the stored length, and one falls back to a fixed size when the length is zero. Tests should read queues one consistent way, in order from the head, so their expectations mean the same thing everywhere.

Today the UI fixture's queued() and queuedLines(), the schedule fixture's queued(), and the planner test's local Queued() all start at QueueReadIndex, loop QueueLength times, and wrap with index == QueueSlots ? 1 : index + 1. So slots run from 1 to QueueSlots, and a shared walker has to keep exactly that wrap rule. They differ in the slice they take. queued() cuts command.left(13). The others use commandLength, and the schedule copy falls back to 13 when commandLength is not positive. A wrong wrap or slice in any one copy would only show up in that suite.

I'll put one QueuedCommands(state, projector) helper in the test support code. It will return the queued bytes head first, and each fixture will call it. The planner's anonymous-namespace helper goes away. The helper probably keeps the length-or-13 rule, so no caller loses data. queued() in the UI fixture matches these bytes against each command's toByteArray(), so I need to check that commandLength for a plain command equals its serialized length. Otherwise names will silently drop out. A test should pin down wrap-around past QueueSlots, an empty queue, and an entry with zero commandLength.